When a compressed restore fails partway through, the operator gets only the handler's error code. Nothing says which partition of the target drive was being written, so there is no way to tell which part of the drive is left incomplete. Both the compressed restore and the compressed Windows restore should name the failed partition and its device node whenever a partition restore fails.

Today CompressedRestore and CompressedWindowsRestore loop over partition entries and call binaryHandler.RestoreCompressedBinaryImage, or in the Windows path ntfsHandler.RestoreNtfsImage for NTFS types. On any nonzero result they return it at once, and nothing is printed about where the loop stopped. The operator cannot tell whether the first partition or the last one failed, and that decides what on the drive is still usable. I'll add one private helper on Restore, declared in the header, that calls ShowMessage with the restore title, the partition number and the device name from AdjustDeviceName(devicePath, number). Each failure branch calls it before returning the unchanged result code. A single helper keeps the wording the same in both paths.

The number passed matters. The plain compressed path passes e->number, the target-side number, and not e->originalNumber. The Windows path passes k, the target partition index that it already hands to both restore calls. I have to check that k really is the target number there. I leave the abort check and the return codes as they are. A test should make a partition restore fail and check that the message names the right partition and device node, and that the original result code still comes back.